The slow-stream test stalls its stored query by having the query call GET_LOCK directly, at row 2000, on a name another session holds. Stored queries may no longer take a lock themselves, so the stall no longer works that way. The test must still hold the stream open at that row, or it stops proving that an abandoned or stopped stream behaves correctly.

Today SetUp creates t2, and the locker session takes the named lock with a timeout of 0. The profile's "slow" query reads seq_1_to_3000 with WHERE IF(seq = 2000, GET_LOCK(name, 600), 1), so it blocks at row 2000 until TearDown releases the lock. Stored queries are now restricted; a sibling test now expects "Cannot execute statement in a READ ONLY transaction". A query that calls GET_LOCK itself is therefore probably no longer accepted. Switching to SLEEP would tie the test to timing, so I keep the named lock.

The comment I am adding states the rule: the query may not take the lock, but a function of the database may. In SetUp I create wait_lock(name VARCHAR(64)) RETURNS INT NO SQL RETURN GET_LOCK(name, 600), keeping the 600 timeout, and the query calls wait_lock(literal) in place of GET_LOCK. VARCHAR(64) holds the lock name. CREATE FUNCTION runs in every SetUp, so this relies on each test getting a fresh database, which I should confirm. The abandoned-stream test elsewhere needs the same function. The test should still pin down that the stream blocks at row 2000 and the run ends cleanly once the lock is released.